When the uninstaller is run from somewhere other than the product's own installed copy, such as a downloaded installer, it currently cannot tell this apart from running as that copy. The wanted behaviour is that only the real product copy schedules its own removal after the run. Run from anywhere else, the program should remove the product's uninstaller copy and the last folders right away, and then stay.

The uninstall run needs to compare the running program's path with the product's own uninstaller copy under its uninstall folder. A plain comparison of path text breaks easily: short names, a different case, or a folder link can all make two strings that lead to the same file look different. This file already has `FinalPathOf` for an open handle, and `HandleLeadsTo` uses it to resolve what a handle really points at. So I'll add a small helper in the anonymous namespace that opens any existing file or folder with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and returns its final path. Then I'll expose `SameFinalPath`, which compares the two final paths with `SameFullPath`, without regard to case.

If the first path cannot be opened, the function returns false, which avoids treating two empty strings as equal. If only the second cannot be opened, its final path comes back empty, and the comparison against a non-empty path should then fail. A false answer means the caller takes the "not our copy" branch and removes the copy now, which is the cautious choice. The header needs the declaration. The uninstall stages call the new function, and a test should check that a run from the installed copy still removes itself, while a run from elsewhere leaves no uninstaller or empty last folders behind.